The BMP header check that decides whether to prepare a blank paletted bitmap decodes its little-endian fields with its own small reader. That duplicates byte-reading logic the project keeps elsewhere for walking file formats. It should use the shared reading helpers instead, so bounds checks and endianness handling live in one place, while the function keeps its current behaviour.

Today blankPalettedBitmap checks that the format is "bmp" and that the buffer holds at least kInfoHeader + 16 bytes. It then reads the header size, width, height and bit count with a local lambda that assembles little-endian values byte by byte. Offsets run from kInfoHeader (14): header size at +0, width at +4, height at +8, bits at +14. Headers under 40 bytes are left to Qt. The lambda does the same job as the shared reader in formats/format_walk.h. Keeping a private copy means a second place where bounds and byte order could drift.

I'll wrap the view in formats::FileBytes. The length check becomes holds(kInfoHeader, 16), which I expect to mean the same as the old size test, though I should confirm its semantics, along with the return types of le16 and le32. The fields then come from le32 and le16. kInfoHeader becomes qint64 to match the helper's offset type. The sign handling stays as it is: width is cast through qint32, height through qint32 and then qAbs, so top-down bitmaps with negative height still work. Bits fits in an int. Tests should cover a buffer exactly 30 bytes long versus 29, an OS/2 header (size under 40), a negative height, and bit counts of 1, 4, 8 and 24.